The synth always normalises every file to the same level, one decibel below full scale. The game's mixer adds the effects onto the music with no volume control, so an effect and the music playing together can clip. I want each score to set its own peak level in dB below full scale, keeping the old level as the default. While in here, I'd also like a detuned "two copies" option for voices to thicken pads and leads. I'd also like an open hi-hat drum that rings longer and brighter than the closed hat.

Right now the tail of main finds the largest absolute sample across both channels and scales by 0.89 * 32767 / peak. That puts every file at roughly -1 dB no matter what it is. This is fine in isolation, but the mixer simply sums effects onto music. Two files that each peak near full scale will overflow whenever they coincide. Level has to become a property of the score, so I add a top-level peak directive that takes dB. It defaults to -1 so existing scores keep sounding the same. I reject anything above 0 or below -40, using the same Fail path the other parse errors use. The header comment also needs a paragraph saying that an effect's peak plus the music's must stay below full scale. Nothing in the tool can enforce that across files.

For the gain I compute the target as floor(32767 * 10^(peakDb/20)) and divide by the measured peak. Flooring the integer target matters. With lrint rounding, the loudest sample lands exactly on that integer and never one above it, so the stated ceiling is honest. At 0 dB the target is exactly 32767 and can't overflow int16. The old 0.89 factor is replaced rather than kept as a special case. The new default is very slightly different from 0.89 (10^(-1/20) is about 0.891), which is harmless.

Detune follows the voice key pattern. Detune gets its own Voice field, default 0, and its own branch in the key=value parser. In RenderNote I build a local freqs list. Each note frequency goes in, and when detune is nonzero a second copy scaled by 2^(cents/1200) goes in too. The phase vector and the oscillator loop then run over freqs instead of n.freqs, and so does the sqrt normalisation. A detuned chord therefore keeps roughly the same loudness as before. If both copies started at phase zero, the onset would be a doubled-amplitude transient. I start every odd-indexed phase at 0.31 so the pair begins out of step. The max with 1 stays so drum voices with no pitches still get a valid phase vector. Negative detune works naturally, since it just flattens the copy.

The open hat joins the drum test, so its length gets the same 0.05-second minimum plus release. The closed hat is a first difference with a fast exp(-45 t) decay. For the open hat I take a second difference of the noise (x - 2 prev + prev2), which tilts the spectrum further toward the highs. I give it a slower exp(-14 t) decay so it rings. That needs a prev2 state alongside prev. The voice comment lists the new wave name.

The hand-rolled RIFF writer at the end goes away in favour of a shared WriteWav16 from wav_write.h in the sw namespace. It takes the pcm vector, channel count 2 and kRate. It probably mirrors the header fields being removed, but I should check that it writes the same 44-byte PCM layout and returns false on stream failure, because the existing error message now hangs on its return value.

Tests should render a short score with peak -6 and check that the maximum absolute int16 sample equals floor(32767 * 10^(-6/20)) exactly. Another should confirm that a score without peak lands at floor(32767 * 10^(-1/20)). Another should check that peak 1 and peak -41 fail parsing. I'd also want a detune voice to render without clipping and to differ from the undetuned render. An openhat part should produce nonzero output that lasts longer than the same hat part.